When a data reference is inserted into the report designer, or a new text, picture or other object is added, the new object's position is worked out in two separate ways. One path clamps the spot to the band and the other does not, and both decide the spot against the designer's current model rather than the template being changed. New objects should be placed by one rule: never on top of an existing object, inside the band, with the band growing if it is too low or too full, and with the new object selected afterwards.

Right now `insertReference` and `addObject` each call `FreePlace(*m_model, band, size, near)` before `changeTemplate` runs, and record the future selection as `{band, index}`, where the index is the band's object count at that moment. Inside the lambda each raises `t.bands[band].height` to the bottom of the found rectangle and appends the object. They differ in one detail. `insertReference` passes the rectangle through `KeepInside(g, BandArea(t, band))`, while `addObject` uses `place` as it is. So the two entry points can place objects differently, and each keeps its own copy of the grow-the-band, place-and-select logic.

The deeper issue is that the spot and the index are computed from `m_model`, outside the change, while the object goes into `t`. These are probably the same state at that moment, but in `addObject` the picture copy runs between the placement and the change. In general, any difference between what was measured and what is edited shows up as an overlap or a wrong selection index. I want the placement to happen inside the edit, against `t`, in one place.

So each lambda builds the object at the origin with its intended size: `NewObjectWidth`×`NewObjectHeight` for a reference, `size` for `addObject`. It fills in the content or picture fields and hands the object to `PlaceObjects(t, band, {o}, near)`. That helper finds free room near the hint, keeps the object in the band, grows the band as needed, appends the object, and returns the selection. The lambda returns that value to `changeTemplate`. I could instead add `KeepInside` to `addObject` and leave the rest alone, but that keeps two copies of the rule and the measure-outside, edit-inside split. Passing a list to `PlaceObjects` also lets a multi-object insert share the same code.

This needs `changeTemplate` to accept a lambda whose return value becomes the selection, in place of the explicit selection argument. That overload, and `PlaceObjects` itself, still need a look or need writing. If `PlaceObjects` is new, I have to make sure it grows the band the way the old code did, taking the larger of the current height and the object's bottom, so a band never shrinks. The `band < 0` fallback to `m_view->insertionPlace()` and the clamp to zero stay as they are. The picture-copy rollback in `addObject` is unchanged: if the change throws, `dropPictureCopies` still runs, because the change still happens inside the guarded call.

Tests should check several cases. A reference inserted into a band that is already full or too low makes the band taller and lands without overlapping any existing object. An object added with a `near` hint at the band's right or bottom edge ends up inside the band horizontally. After either operation the selection is the newly appended object. Undo restores both the band's height and its object list. A picture addition that the template refuses still leaves no copy behind.